The library's constant tables (the kind table, section and format names, colour strings, the format note's phrases) are arrays of pointers to text or to functions. Wherever the library is loaded at an address of the loader's choosing, each of those pointers needs a relocation, so data that never changes has to be written at load time instead of being plain read-only data. The same goes for the checker thread started beside the report's run. I want this file's constants and thread start to need no load-time fixing, with the report's output and the checker's verdict unchanged.

In this file three things still lean on load-time pointers. `format_note` keeps its phrases in `static const char *const` arrays, so each entry is an address to fix up. `worst_first` and `lines_of` both pull `kind_info(kind).badness`, a function pointer out of the kind table, and the lambda in `worst_first` captures it. And `check_alongside` starts the checker with a `std::thread` over a lambda. The library's shared table is turning into a table of texts with small enums saying what arguments a text takes, which means `badness` stops being a member and becomes a free function `badness(const Finding &)` declared in the header. So this file must keep step with that.

For the phrases I turn each array into a two-dimensional `char` array with a fixed width, the way the other tables are going. The width has to fit the longest phrase with its terminator: "as a plain list of routes" fits in 28 and "fleetjudge or routes" in 24. The format still indexes them with `static_cast<int>(format)`, and `std::string` concatenation works the same on a `char` row as on a pointer, so the note's text should not change by a byte.

For badness, both local pointer variables go away. The sort comparator in `worst_first` no longer captures anything and calls `badness(*a)` and `badness(*b)` directly. In `lines_of` the same free function serves wherever the removed local was used further down. The free function dispatches on the finding's own kind, not on the `kind` argument, but every finding here has already been filtered to that kind, so the order stays the same. `stable_sort` keeps ties in their previous order, as before.

The thread is the less obvious part. A `std::thread` built from a lambda probably type-erases it behind a polymorphic state object, and its vtable is exactly the kind of pointer table I am trying to remove. Calling `pthread_create` with a plain function avoids that. The lambda used to build the checker's `Inputs` inside the new thread and write the verdict into a captured local. Now I build an `Aside` holding the `Inputs` and a `CheckerVerdict` on the caller's stack, fill in the kinds, paths and `tee_in` channels before the thread starts, and have `run_aside` cast the pointer back, run `check_inputs` and store the verdict. `std::thread`'s constructor threw `std::system_error` when it could not start a thread. I keep that behaviour by throwing the same exception with pthread's error code and a short "the checker's run" context. `<thread>` gives way to `<pthread.h>` and `<system_error>`.

The order in `check_alongside` must hold. The channels and `tee_out` settings come first, including closing the instance writer early when the instance is already at end of file. Then the thread starts, the report's phases run, both inputs close so the channels drain and the checker can finish, and only then comes `pthread_join`. The verdict is read after the join, and since `aside` lives until the return, the thread never outlives what it points to on the normal path.

A test should pin down that the output is unchanged: the format note for each of the three formats, violations listed worst first with ties in their original order, and a run where the checker's verdict comes back from the thread through the report. I would also check the built library for remaining relocated read-only data, so that a pointer table sneaking back in gets noticed.